The big-endian 64-bit word load is written out twice: once in the LZSS codec source as LoadBigEndian64 and again in the match-finder comparison code as LoadWordBigEndian. Both copies must be kept in step by hand. There should be one shared helper for this byte-order load so the two stay consistent.

Right now the comparison file defines LoadWordBigEndian. It memcpys 8 bytes into a u64 and byte-swaps with __builtin_bswap64 when __BYTE_ORDER__ says little endian. Compare relies on that ordering: with the most significant byte first, the words order the same way their bytes do, so __builtin_clzll(x ^ y) >> 3 gives the index of the first differing byte and x > y gives the ordering. The codec file has an identical body under the name LoadBigEndian64. I want one definition in a core byte-order header that both files include, and I'll keep the codec's name, LoadBigEndian64, so its call sites don't change.

The shared version has to behave exactly like the two local copies: unaligned-safe via memcpy, and swapping only on little-endian targets. Otherwise the clz arithmetic in Compare breaks. The comparison file still includes <cstring>; whether it still needs it for other uses is worth a quick look. A test should fix LoadBigEndian64 on a known byte sequence, checking that the first byte lands in the top bits. It should also check that Compare still returns the same match length and ordering for keys that differ at various byte offsets, including inside and past the 8-byte words.